Every caller of LogFallbackOnce has to declare its own `static bool logged` and pass it in. That is boilerplate at each fallback and easy to get wrong. The logger should remember on its own which fallbacks it has already reported, so each fallback still logs only once.

Right now LogFallbackOnce takes a `bool&` owned by the caller. Each site in the trash, font, free-memory, single-instance, termination-signal and data-folder code declares a `static bool logged = false` beside the call, and the test passes local bools. The flag exists only to say "this site has spoken". A macro that hides the static would keep that clutter in another form. Having the function track the state itself removes the parameter entirely.

I have to decide what counts as one site. Several messages carry `.arg()` with an error code or signal number. Keying on the final text would log again for each distinct value, which the per-site static did not do, so I need to check which behaviour I want. The state is probably shared across threads, so it likely needs a lock. While info logging is off, nothing should appear. Every caller drops its flag, and I take the chance to put each free_memory source's own header first. The test calls each site twice and still expects "no socket" then "no font" exactly once, in that order.